The 发文登记 window has no way to deal with a document number that was issued by mistake, for example one given under the wrong 机关代字. The row sits in the register looking like any valid document. It can be made again with 重新生成, and it clutters the list. Users need to mark such a number as void from the window and record the reason. The entry must stay in the register, visibly marked, and optionally hidden from the table. The number must never be issued or regenerated again, so the register stays an honest record.

Today the register window lists entries through reg::Register::List with a filter built from the search text, the date range and the agency code. Every row is drawn the same way, with a tooltip that repeats the cell text. 重新生成, from the button or a double click, passes the chosen entry to remake_ whatever its status is. Nothing lets a user mark a number as withdrawn, so a mistaken number looks identical to a good one and can be produced again.

The register side now has a void status, kStatusVoid, shown as "作废", along with statusReason and statusAt on each entry. It has a Register::Void(id, reason) that refuses an empty reason, an already voided entry and a failed one. It has a hideVoided filter field, and IsRevisionOf no longer treats a voided holder as a revision. What remains for the window is to expose this. I plan a "作废…" button next to 重新生成, with a tooltip explaining that the entry stays and the number is retired, and a "隐藏已作废" checkbox among the filters. The checkbox feeds filter.hideVoided in CurrentFilter and triggers the same refresh lambda the other filters use.

For the reason I'll use a QInputDialog that I construct and exec myself, not the static getText. That way I can set the button texts to 作废 and 取消, and I can loop. The reason check already lives in Register::Void, so I won't duplicate it in the UI. I call Void inside ReportErrors. If it throws, for example with "请写明作废原因。" for a blank reason, the error box appears and the dialog opens again with the text kept. A cancel ends the loop, and then I Refresh. I copy the id and the display number before the dialog runs. Refresh replaces entries_, so I don't want to hold the entry pointer across a refresh. If the entry has no document number, the label falls back to "登记号 N". The label names the number and title and says the registration is kept and the number won't be used.

Two guards come before any call to the register. Voiding an already voided row shows an information box built from a small VoidedMessage helper, ending in "文号不再使用。". 重新生成 on a voided row shows the same helper text ending in "不能重新生成。" and returns before remake_ runs. The helper composes the number, the title, statusAt and statusReason, so both messages read consistently.

In Refresh, voided rows get their foreground from the palette's Disabled text brush. That greys them while respecting the theme. I prefer it to hiding them or to a hard-coded colour, since the register must keep showing what was issued. The tooltip gains a line "已于 … 作废：reason" so the reason can be seen without opening anything. The status column text itself comes from StatusText, which already maps void to "作废". The header file needs the new members VoidButton and HideVoidedCheck plus the VoidClicked slot, and the header comment should describe the feature.

The test should pin several things down. A blank reason is refused with exactly "请写明作废原因。", and the dialog is asked a second time; cancelling then leaves the status "已生成". A real reason produces no message boxes. The status becomes "作废" and the row count stays 3. The foreground differs from a normal row, and the tooltip contains "作废：机关代字选错". Toggling the checkbox hides and shows the row. 重新生成 on it reports "不能重新生成". Generating again under the voided number fails with an error mentioning "已作废", and automatic numbering continues past it.